When a map fails to load, the Battlefield only reports false. The caller cannot tell the player why, because the detail goes only to the Portuguese log. Start-up should be able to say briefly why a map is unusable, such as that the file is missing, is not a map package, or lacks mask.raw.

Today Battlefield::load logs a warning or an error at each failure point and returns false. Those points are a mask that was never made, a package that will not open, too few members, a tile or fundo.tga that is missing or will not decode, and a missing or oversized mask.raw. The caller, which probably becomes startWorld returning bool so it can end start-up through failStartup, gets nothing it can show. I'll store a short English reason in a loadFailure_ string, clear it at the start of each load, and expose it through loadFailure(). That means adding the string include in the header.

Rather than changing load's signature to return a reason, I'm keeping the bool and adding a small fail lambda that sets the member and returns false. loadPicture captures it too. There is one edge case: a package that fails to open might exist but be invalid. So I probe package.path() with platform::openFile to tell "not a map package" apart from "not found". A test should check each reason and that a successful load leaves the string empty.